The PPM packing method can only pack an entry that is already entirely in memory. It takes one pointer and one length, and it builds the whole packed result as a single buffer. Large files therefore have to be loaded completely before they can go into an archive, and their packed output is held complete as well. The PPM method should work like a streaming packer instead. It should read an entry in pieces from a source, hand its coded bytes to a sink as they are produced, and keep only its window plus a small lookahead in memory. Archives produced this way must decode exactly as before.

Today PpmMethod::Pack takes a data pointer and a size. It picks the escape byte by counting every byte of that buffer, then CodeItem walks the buffer and everything lands in out_. The result is returned as PackedData, with the room check done at the end. Entries are also appended to history_, which is trimmed to the window in large steps. Both the input and the output are whole-entry buffers, and that is the limit. The rest of the package is moving to an EntrySource/PackedSink/PackedForm interface. The base PackingMethod keeps the old pointer form as a wrapper over a memory reader, so I pull it in with using PackingMethod::Pack and override only the streaming one.

The escape still has to be the least frequent byte, and that can only be known after seeing the whole entry. So I read the source twice: once in pieces to count, once to code. The alternatives are buffering the entry, which defeats the purpose, or fixing the escape, which makes literal escapes more common. On the coding pass I need a cursor, coded_, into history_, so that only a piece plus the window is held. A run or match found near the end of the bytes taken in might be cut short by bytes not yet read. While more input follows, coding therefore stops a lookahead short of that end, far enough for a full match, a run and the hash of its last byte. The window trimming probably has to move into the piece loop.

Output must flow as it is produced. A HandOut step moves out_ into the sink and counts handedOut_. When the count passes the room, coding stops with TooLarge and the entry falls back to stored form. A read failure has to surface as Failed rather than TooLarge, so CodeItem returns a three-way Coding result instead of a bool. Empty entries now just return a stored form. Tests should check that entries spanning several pieces, and matches crossing piece boundaries, give output identical to the in-memory path. They should also cover the too-large fallback and a failing reader.